The data checks benchmark always builds the full large year (5 000 producers, 150 000 ticket lines) and only lets me choose the number of runs. That year is too heavy to profile comfortably. I want to be able to ask the benchmark for a smaller year, with fewer tickets and fewer lines, from the command line.

Today main reads only argv[1], as the run count: at least 1, and 5 by default. It then builds a default LargeDataCounts and hands it to the year generation. The size of the year is therefore fixed. A profiler run has to wait through the whole 150 000-line year and gets swamped by it.

The lightest fix is two optional positional arguments after runs, for tickets and lines, which override counts.tickets and counts.lines only when they are given. That fits the existing positional runs argument better than yet another environment variable, since DATA_CHECKS_PARTS is an on/off switch and DATA_CHECKS_KEEP takes a file name, and neither is a size. Omitting them keeps the defaults, so existing invocations behave as before. I use plain atoi with no clamping. A zero or garbage value gives an empty or odd year, and that is the user's choice for a profiling aid, though it probably deserves a look at how the generator copes with zero. The usage comment at the top needs to document the new arguments.